Pressing Help in the new plugin windows (Plugins, Plugin Parameters and the sample editor's Plugin Effect) opens a section of the windows page that does not exist. These windows are documented in the plugins chapter of the manual, so Help there should open the matching section of that chapter.

Today manualPageFor turns the window title into an anchor with manualAnchor. It returns the main-window page when mainWindow is true or the anchor is empty, and in every other case it returns "windows.html#" plus the anchor. The plugin windows are described on plugins.html, so they land on anchors that are not there. Plugin Effect is also documented under that page's sample-editor section, not under an anchor made from its own title. I am adding a small constexpr table that maps titles to their own page and anchor. I match by comparing manualAnchor of each table title with the computed anchor, not by comparing raw titles. That way titles carrying extras, the way "Track Properties (Total Balance = -3)" does, still resolve as they do for the other windows.

The table is checked only after the main-window and empty-anchor cases, so those still return the main-window page first. Every title not in the table still falls through to windows.html. The Help test needs rows pinning all three titles to their plugins.html anchors. The existing rows already cover the fallthrough to windows.html and the main-window case. The anchors "plugins-window", "plugin-parameters" and "sample-editor" still need a check against the headings in the manual's plugins page.